Every transparency layer currently renders into an offscreen buffer the size of the whole target, even when the layer covers a small area. The layer is then placed at a centred offset inside that buffer. That wastes memory and clear and composite work for every open layer, nested ones included, which hurts most on a software rasteriser. A layer's buffer should hold only the layer's area, clipped to the surface it is drawn on, plus room for its shadow blur. Nesting must still compose correctly, and a layer entirely off-screen must still open and close cleanly.

Today `contextBeginTransparencyLayerEx` rounds the rect outward and grows it by a pixel. It then computes a centring translation `tx`, `ty` from the current `ctx->width` and `ctx->height`, and asks `context_get_buffer_sized` for a buffer of exactly the context's size. It clears only a scissored region around the bounds, grown by the blur. So the allocation is always full-target. The translation only serves to push the content toward the middle, and `bounds` is expressed in the target's pixel space after adding every enclosing layer's translation.

I want the buffer to be sized from the layer itself. I take the rounded and grown rect and add the enclosing layers' translations so it is in the current surface's pixels. I clip it to that surface, then add a margin of `2 + 2 * ceil(blur)` on each side so the blur can read transparent pixels and write its spread. I round the result up to whole 64-pixel tiles. Tiling keeps the pooled buffers reusable across frames instead of reallocating for every small size change. The translation becomes `pad - c.origin`, which is usually negative, and `bounds` starts at `(pad, pad)` in the buffer. With the buffer now a different size from the target, I also switch `ctx->width` and `ctx->height` to the buffer's while the layer is open. Anything nested or drawn inside then clips against the right surface. That means storing the previous size in the layer record and restoring it in `contextEndTransparencyLayerEx`. Since the buffer is exactly what the layer needs, the viewport covers it and I can clear the whole thing without a scissor.

One edge case is a rect entirely outside the surface. The intersection is then empty, and asking for a zero-sized buffer would be trouble, so I fall back to a 1×1 content area. The layer still pushes and pops normally.

There is a knock-on effect in `drawHierarchy`. It currently sets `ctx->modelView` to identity after beginning the highlight layer. That only worked because a full-screen rect made the old centring translation zero. Now the full-screen layer gets a translation of the pad, and begin composes it with the saved model-view. So identity has to be set before the begin, or the translation is lost. The end function's compositing also needs a look: it must place the small buffer back at the right offset on the previous surface and restore the size.

The test should pin concrete numbers. I'll use a 300×200 target and a layer at (10.5, 20, 20, 10). That rounds and grows to (9, 19, 23, 12), giving translation (2 − 9, 2 − 19), bounds origin 2 and width 23. The buffer and `ctx->width` should be 64, and model-view tx should be −7. A nested layer at (12, 22, 5, 5) with a blur of 4 lands at x 11 − 7 in the outer buffer. Its pad is 10, so its translation should be 10 − (11 − 7) and its width 7.

After each end, the test should check that the next-framebuffer counter drops back, including the shadow's scratch buffers, and that width and model-view return to the enclosing values: 64 then 300, and −7 then 0. The pool should still hold four framebuffers. Finally, an off-screen layer should open and close and leave the width at 300.